Dialogs built from control tables place every control in a fixed rectangle taken from dialog units. When a text is wider than its rectangle, for example after translation or with a larger system font, it is clipped. This happens for labels, buttons, check boxes and radio buttons, both at build time and when the text is set later by id. Link-styled labels and combo box entries have the same problem. Texts should fit their controls without colliding with neighbouring controls, and combo entries should fit as they are added, so that no dialog shows cut-off wording.

Today build_dialog converts each table rectangle to pixels with ui::dialog_units_to_pixels, creates the widget through make_control and wires radio buttons into a QButtonGroup. Nothing checks whether the text fits afterwards. set_control_text only calls setText or setTitle. set_link_style switches the label to an underlined normal-weight font and sets a cursor, without any fitting. A text that outgrows its rectangle is therefore clipped, and for a link the underlined face can change the width again.

The helpers in toolkit/text_fit.h do the fitting: fit_control_text and fit_combo_entries. The main question is when to call them. Fitting inside the per-control loop would be simpler, but a control that needs to grow must know what sits beside it, and later siblings do not exist yet at that point. So I collect the controls while building and fit texts only once the whole table stands. Combo boxes are set aside in their own list. Their entries usually arrive after construction, so a one-time pass would miss them. Instead I connect rowsInserted, dataChanged and modelReset on each combo's model to fit_combo_entries. I use the combo as the connection context so the connections die with it.

The texts list gets every non-combo control, including edits and group boxes, so fit_control_text probably has to leave types it does not handle untouched. That still needs a look. In set_control_text I fit labels and all QAbstractButtons, but group boxes and edits stay as they are. The header comment names labels, check boxes and radio buttons. Whether push buttons are also fitted depends on the helper, and I should confirm it so the comment stays true. If a caller later replaces a combo's model with setModel, the connections remain on the old model. That case needs checking. dataChanged can fire often, so refitting must be cheap and give the same result each time.

For set_link_style I fit right after the font change. The link's own face then becomes the baseline a later text is fitted from. Tests should cover: an over-long label next to another control, checking that it becomes readable without overlapping; the same for text set through set_control_text; combo entries inserted and changed after the build; and a link label whose underlined font widens it.